The service report's text builder lives under the command-line part of the code. The GUI's PDF report, which depends on that builder, therefore has to reach into the CLI. The report text should become its own shared piece, so the window code and the command line both use it without one depending on the other.

Today the header that declares `write_report_pages` includes "cli/service_report.h" and takes a `cli::ReportText`. `TVerlauf::draw_report` builds a `cli::ReportFacts` and calls `cli::service_report_text`. So the UI's PDF writer is tied to the command-line module for what is really a neutral piece: facts in, report text out. I want that piece moved to a "report/service_report.h" in a `report` namespace. Keeping the names `ReportText`, `ReportFacts` and `service_report_text` keeps the move mechanical. The other option, leaving it in `cli` and only re-exporting it, would keep the odd dependency.

Every user has to follow the move. That covers this header's include and signature, the matching definition in the PDF writer's source, and `draw_report`'s two uses. The CLI itself still needs a look, and so does the build setup, so the new location gets compiled and linked for both. Behaviour should not change. The existing report tests should pass as they are once their includes are updated.